Brawlarium can only read the weapon and armor price lists under their standard names, weaponlist.txt and armorlist.txt. It takes them from a folder given with --data or from the usual lookup folders. A user who keeps several lists, or names them differently, has to copy or rename files just to try one. I want to name each list's file directly on the command line, whatever the file is called, with --weapon-list FILE and --armor-list FILE. The other list should still come from --data or the normal search. The help text should mention both options, and mistakes should be reported clearly.

Today parseCommandLine treats only --data, --seed and --pause as options that take a value. Each is accepted either as "--name=value" or with the value in the next argument. takeOption fills CommandLine, and an empty folder for --data gets "needs a folder". The runner calls findPriceLists with just the optional data folder, so there is nowhere to say "this file is the weapon list". The command-line tests pin every option in both spellings, the exact refusal messages, and that usageText names each option within eighty columns.

I'll add weaponList and armorList as optional strings on CommandLine. Both options should follow the --data pattern exactly: add them to the takesValue set so a missing value yields "option '--weapon-list' needs a value", and have takeOption reject an empty attached value with "needs a file". Unlike --data's "needs a folder", that wording fits what is asked for. The two share one branch that picks the target field by name. That keeps the messages uniform through quoted(name) without duplicating the code. I considered folding the files into dataFolder handling, but a file and a folder mean different things, and one list may be named while the other is still looked up. So the lookup probably needs a small struct carrying the two files and the folder, and notFoundMessage needs it too so it can mention only the list still missing. That lookup work belongs beside this change, and the caller in the runner must build the struct from the options.

There are some edge cases. A value such as "-" must be taken as a filename, not mistaken for an option, when it follows --armor-list. A name with a space, like "my weapons.txt", must survive intact. These options must mix freely with --check-data and --data. The help text gets a line naming both options, wrapped to stay under eighty columns.

In the table test I'll extend each case with the two expected optionals, defaulting to nullopt so the existing rows stay valid. New rows will cover the separate-value spelling with a spaced name, the attached spelling combined with --check-data and --data, and both options together including "-". The refusal test gets "--weapon-list" alone ("needs a value") and "--armor-list=" ("needs a file"). The help test must find "--weapon-list FILE" and "--armor-list FILE". Its eighty-column check will then also guard the new help lines.